The presentation readers report damage in several private ways: an AutomationError thrown from deep inside, local Damage and Damaged types, and an Encrypted marker. Every read failure inside the presentation engine should travel as one kind of error, and the user should still see the same message at the entry points. The zip reader tests must keep checking the failure messages.

Today this test file includes office/AutomationError.h and uses test::failureOf. That helper catches only office::AutomationError and returns its description. The zip reader is about to throw the presentation engine's own read error, which derives from std::runtime_error and not from AutomationError. An AutomationError is only raised where an entry point converts the read error on its way out. So the existing failureOf would let the zip reader's exceptions escape, and the message checks here would break.

I'm making the shared helper generic: the error type becomes a template parameter that defaults to AutomationError, so other callers keep compiling unchanged. Here I add a local failureOf that forwards to test::failureOf<office::ReadError>, and I include office/presentation/ReadError.h in place of AutomationError.h. Keeping the same name means the test bodies, which run each case both with the file read into memory and read part by part from the descriptor, stay as they are. They should still pin down the exact descriptions, and an empty string when nothing is thrown.